When the program starts with a relative archive name, it looks in the current folder first and only falls back to the program's folder. The extraction window then has to work out which file was meant. The program's folder copy should win when both exist. The window should get one resolved absolute path to unpack, so both parts agree on the file.

Right now `StartupChoice` carries `CmdLineArchive`, its lower-cased last four characters in `CmdLineExt`, and `ExeDirArchive`. `ExeDirArchive` is the program folder joined with `CmdLineArchive`, and it is filled only when `CmdLineArchive` names no file. The documented lookup order is current folder, then program folder. So whoever consumes the choice has to redo the logic: try the raw name, then fall back. That leaves room for the chooser and the extraction window to disagree. I want the order flipped, so the program's folder wins and the current folder is only a fallback. I also want `ChooseStartupRoad` to do the resolution once and hand over a single absolute `ArchivePath`, set on the extraction road and empty on the other roads.

Replacing `ExeDirArchive` means every reader of it, probably the extraction window and maybe the tests, needs a look and has to switch to `ArchivePath`. I also still need to check how `CmdLineExt` is used in picking the road. Already-absolute arguments should pass through made absolute unchanged. Tests should pin down four cases: a name present in both folders resolves to the program folder; a name present only in the current folder resolves there as an absolute path; `ArchivePath` is empty on non-extraction roads; and the extraction window opens exactly the path it is given.